Rendering a value tag costs more than it should. Each value is first turned into its own text, then escaped into a second fresh string, and only then copied onto the page. For a string value, that means its text is copied up to three times before it reaches the output. Pages with many values or large strings pay for this in both time and memory. Values should go onto the page with as few copies as possible. The output must stay byte for byte the same, and the --max-output limit and its error message must behave as they do now.

Today `Value` looks up the value and handles modifiers. It fills `FModified.Text` through `vekstd::ValueText`, calls `vekstd::ApplyEscape` to build a new `std::string`, and passes that to `Append`. `Append` checks the size against `FOptions.MaxOutput` and then copies the string into `FOut`. So a string value is copied into the text buffer, copied again while escaping, and copied a third time onto the page. The modifier path also builds `json(text)` or a default `json()` for each call, whether it needs one or not.

The other side is getting `AppendEscaped(Out, E, Text, Json)`. It writes HTML-escaped text straight into `Out` for the two common contexts: element text, and a quoted attribute. Every other context falls back to `ApplyEscape`. I want `Value` to escape directly into `FOut`. For a string I point at the json's own storage with `get_ref`, so no text copy is made at all. Booleans and numbers still need small text, so they go into a local scratch string: "true"/"false" for booleans, and `dump()` for numbers. That covers what `ValueText` produced, but I still need to check it for number formatting. Arrays and objects keep their current behaviour: outside a JSON context they fail in strict mode and return otherwise. Null returns early unless `asJson` is set. In the JSON context, a null, array or object goes through with an empty text and the json value itself, as the old code probably did.

Because the output is now written before it is measured, the limit check has to move to after the append. I take the message out of `Append` into a `[[noreturn]] TooLarge()` and add `CheckSize()`, which compares `FOut.size()` against the limit. Both paths use the same text, so the message does not change. The difference is that the buffer briefly holds the over-limit bytes before the failure. That seems fine, because the render is abandoned anyway. Checking the size first would mean computing the escaped length up front, which is the copy I am trying to avoid.

For the modifier path I pass `FModified.Text` directly. I use a static null `json` in place of a freshly built `json()` for non-JSON contexts, which saves one construction per value. The `std::string& text` alias can go.

Tests should pin down several things. Output must be identical for strings with `& < > " '` and `\r`. A leading newline under `KeepLeadingNewline` must be kept. Booleans, integers and floats must render as before, and null must render as nothing in HTML and as `null` inside scripts. A page that crosses --max-output through a value must still fail with the same message. The existing randomized engine tests should keep passing.